When typed reading of a spec fails, the error only carries one formatted string: a path prefix, the message and a location suffix. Callers can't tell where the path ends and the message begins. They need to separate the message from the path, for example to report the path and the message apart, without having to parse the text.

Right now Cursor::fail builds one string. If there is a path, it starts with path_ and ": ", then adds the message and document::location_suffix(mark_), and throws a plain document::ReadError with that text and mark_. Once it's thrown, the boundary between path and message is gone. Splitting on ": " is fragile, because a path or a message could contain that sequence, and with no path there is no prefix at all. Fail already knows the length of the prefix at the moment it appends the message, so the reliable fix is to record that length then.

I'll add a SpecReadError that derives from document::ReadError and stores prefix_length. That way every existing catch of ReadError keeps working unchanged. Fail takes text.size() just before appending the message and throws the new type. invalid_type and invalid_value probably route through fail, but I should check that. The comment on fail needs updating to say it throws SpecReadError. Tests should check that prefix_length is zero when there is no path, that it equals the path length plus two when there is one, and that the substring starting at that offset begins with the message.